There is no way to see the CAN traffic the simulated device exchanges on its two ports. That makes protocol and device behaviour hard to debug, or to compare with real hardware. I want a `--can-trace FILE` option that writes every frame received and sent on both ports to FILE as a candump -l log. It should work in headless runs and in the window. A headless run should report failure if the trace could not be written properly.

Right now RunHeadless schedules the USB stick and runs the runner. It prints the tick and iteration summary and the optional screenshot, and its exit status reflects only stickFailures. main runs RunSimulatorWindow, then checks for threads left behind. Nothing records CAN frames. The option parsing and ApplyDeviceOptions start the trace before the device comes up, through ApplyCanTraceOptions. This file's job is to close the trace at the end of each run mode, so the log is flushed and complete.

In headless mode I call FinishCanTrace right after runner.Run, before the summary printf. That way any trace error it reports comes next to the run's output. I fold its bool into the exit code: 0 only when there are no stick failures and the trace finished cleanly. This probably means it also returns true when no trace was requested. That needs a check, or every headless run without the option would fail. In window mode the exit code already comes from the window, so I call FinishCanTrace after RunSimulatorWindow and ignore its result. It runs before the ThreadsLeftBehind branch, so the file is closed even if the process ends without tearing down device state. A device thread still running could in principle still write frames then, so FinishCanTrace probably has to tolerate late writes. Tests should pin the headless exit code when the trace file cannot be written, and that a run without the option still returns 0.